In the yarn design window, the navigator frame over the yarn strip and the horizontal scroll bar should move the design grid as one control. The scroll bar should span the full strip width of 512 columns, and the frame should always sit at the grid's first visible column. Dragging the frame should scroll the grid column for column and stop at the strip's end. A regression test should lock this in.

Today `placeNavigator` sets the scroll bar maximum to `TYarnImage::kColumns - YarnDesign->Col`. It places `SpNavgate` at `FirstCol` clamped to `kColumns - frameWidth`, where `frameWidth` is `Col + 1`. So the scroll range is shorter than the strip. Near the end the clamp also puts the frame one column left of `FirstCol`, so the frame and the grid disagree. I want the scroll bar to cover the whole strip, so its maximum becomes `kColumns` with the page step still `Col`. The frame's x should be exactly `FirstCol`, with no clamp, so the frame and the first visible column always match. Any limit at the right edge is better applied where the user drags than by moving the frame away from where the grid really is.

The drag handler on `SpNavgate` probably already moves `ScrollW` by the pixel delta. I still need to check that it stops the value at `kColumns` minus the frame width. For the test, I'll open a 段染纱 yarn through the chooser and check the frame's size and the scroll maximum of 512. Setting the scroll to 100 should update `FirstCol`, move the frame's x to 100, and make view column 0 show data column 100. A 40-pixel drag should give 140, and dragging far past the strip should stop at 512 minus the frame width.